The tool tests write every command line as a brace list of separate C strings. The showcase case in the browser test wraps "--hold" and its value across lines, so it is hard to read and hard to compare with what a person types at a shell. I want every such command line written as one string, exactly as typed: the browser test, the capture and soak command-line tables, and the shared helpers. The browser test should also truly check that the page's canvas reports zoom 1. Today a different zoom would slip through.

Today the browser test passes arguments as a std::vector<const char*>. browser() walks that vector in pairs to build the page's query, and skips --program. capture() copies the vector, appends an --out= string, and hands it to tool_run. expect_same_frames builds yet another copy to add --checksums. The shared tool_run takes a vector, puts the name in front and calls the command. The command-line tables in the capture and soak tests use ToolRow, which is a vector paired with the expected text. Every call site pays for this shape. The showcase row needs twenty-odd quoted tokens wrapped across four lines, with "--hold" and its value often split between lines.

I am changing tool_run to take one std::string. It splits the string on whitespace into a vector of std::string, then builds an argv of c_str() pointers with the name first. The pieces have to outlive the call, so both vectors stay local to tool_run. An empty string gives just the name, which is what the old {} rows meant. No argument in any test contains a space, so losing the ability to quote one costs nothing. The tables become pairs of two C strings. tool_expect_rows can run the parse through tool_run with a small lambda that returns 0 or TOOL_EXIT_USAGE, so the splitting lives in one place. Failure messages can print the string itself instead of PrintToString of a vector.

In the browser test, browser() reads name and value pairs off an istringstream, and drops --program as before. I considered keeping capture() as a wrapper. Once the arguments are strings, though, adding --checksums and --out is plain concatenation. So expect_same_frames can call tool_run directly and the helper goes away. The capture test gains a member holding " --out=..." so it can do the same.

While here I am fixing the canvas check. The format string is "canvas 512x461 at %u,%u zoom 1", and it matches the literal "1" after the last conversion. sscanf counts only conversions, so a canvas reporting zoom 2 still returns 2 and passes. I will scan the zoom as a third %u and require the result to be 3 with zoom equal to 1. That pins the zoom the comment promises. The pixel comparison can become one loop over frame.pixels, indexing the window by i / 512 and i % 512. That is only right while the frame is 512 wide. The existing assertions check that the window is at least left plus frame.width wide and top plus frame.height tall, but nothing pins frame.width to 512. So I need to look at what the earlier lines assert about the frame's size before relying on that constant.

The showcase row can say "--hold 0:80" instead of "0:80-80", because the capture parser already reads "R:5" as 82:5-5. The same string also becomes the page's query, so I still need to check that the page accepts the single-frame form of hold. If it does not, the browser run would diverge from the capture run.

The tests should show that the capture and soak tables give the same descriptions and messages as before. In particular the empty row, the "--out --frames 3" refusal, "--frames --runs 2", and the "=" forms must still split into the same argv. Both browser cases should still match the capture tool's checksums line for line, and the canvas line should fail on any zoom other than 1.